When a question card delete fails, the card list is not read again, so the page can go on showing a card that was in fact deleted. This happens, for example, when the delete went through but its answer was lost. After any delete, successful or not, the list should be read again so it shows what is really left. The user should still be told how the delete went.

Today the page state reloads the card list only after a delete succeeds. The test pins that down by checking that the controller has no error message after a failed delete, meaning no load happened. That is wrong when the failure is ambiguous. The other changes are moving deletes toward a read-back: the repository gains isCardGone, and write-outcome tests treat a refused or lost delete as done if the row turns out to be gone. Once the delete step can still report failure for rows that really changed, the list is the only reliable view. So I want the page to read the list again after a failure too, not only after success. The failure message stays as it is: "تعذر حذف البطاقة: " as an error kind with a 3000 ms duration.

For the test, I rename deletingSaysHowItWentAndReloadsOnlyAfterSuccess to deletingSaysHowItWentAndReloads. I drop the check that there is no error message. In its place I wait with QTry until the controller reports an error, because in this scenario the reload fails over the broken link as well. The cards on screen should still be just the first card's id, since a failed reload keeps the earlier list. The page state's delete path probably needs to call the reload on both branches. I still need to check that a reload racing a later load is handled by the same superseding logic the other tests cover.